Rearranging a view's existing subviews, or moving a subview from one parent to another inside the same window, needs clearly defined and tested behaviour. A change of order should be silent and still put the sublayers in the new order. A move between parents should tell only the two superviews and the moving view, with no window hooks.

Right now View::insertAt splits on whether the view's old superview is this view. If it is, the code only erases the view from subviews_; what happens after that needs a look. The other branch does all the work itself. It calls willRemoveSubview on the old superview, willMoveToSuperview, and the window hooks when the window changes. It then erases the view from the old list, clamps the index and inserts, and places the layer below the next sibling's layer or adds it on top. After that come didMoveToSuperview, didAddSubview, the LayoutEngine notes and the tint check. Having two paths makes it hard to see that a reorder keeps the layer order in step with subviews_.

I plan to compute a single flag, joining, meaning the old superview is not this view. oldWindow and newWindow are only looked up when joining is true, and the hooks are guarded by that flag, so the list and layer work can be shared by both cases. Edge cases: for a reorder, the index has to be clamped after the view is taken out of the list. For a move within the same window, oldWindow equals newWindow, so no window hooks run.

The test covers both cases. sendSubviewToBack plus insertSubview at 0 must leave the log empty, with the child first in both subviews and sublayers. Moving the child to another parent must log exactly willRemoveSubview, willMoveToSuperview, didMoveToSuperview and didAddSubview, in that order. Afterwards the old parent keeps only the sibling and the child's superview is the new parent.